The communication settings dialog falls short for TCP/IP controllers in three ways.

First, there is no way to search for modules through a TCP/IP controller. Users can't see the controller together with the stations on the serial bus behind it.

Second, when a password is rejected, the dialog asks again but never says the last one was wrong.

Third, after too many wrong attempts the controller refuses every password for a while, even the right one. The dialog still calls the right password wrong and keeps asking.

The wanted behaviour:
- A module search from the dialog that lists the gateway and every station behind it.
- A retry prompt that says the password was wrong.
- A clear "wait a minute" report when the controller is refusing passwords, with OK left usable for a later try.

Today `connectChosenController` loops on the chosen finder item. If the item needs encryption and its password isn't accepted yet, it calls `AskInput` with the same `kPasswordPrompt` every time, stores the answer in `NetworkPassword` and looks the controller up again by serial. That loop knows only two things: accepted, or ask again. So a controller that is refusing all proofs for now looks exactly like a wrong password. The user retypes the right password, is asked again, and is quietly told they got it wrong. The second prompt reads the same as the first, so even a real mistake gets no explanation.

I want each password round to end in one of three distinct outcomes: sufficient, not typed, or rate limited. A rate-limited round ends the attempt with the controller's own message and no further prompt. It also leaves `CmdOk` enabled, because the same password should work a minute later. A repeat prompt after a genuine refusal is prefixed with "Wrong network password." on its own line, so the existing simulator test can pin that prefix and not just count prompts. I'd rather put this in a shared password-prompt helper than grow the loop in the form. A plain bool can't carry three outcomes, and other places probably ask for the same password.

For the module search, the dialog already offers the serial search through `clink::OpenModuleSearch`. That search runs over the current link, and link 0 is the serial port. Reusing the serial button in TCP mode would therefore probe the wrong place. A separate button that is enabled only with the TCP/IP controls fits better. When `CurrentLink` is still 0 it should refuse with an error message telling the user to choose a TCP/IP controller first, rather than silently searching serially. The search form also needs a "Search all addresses" option, remembered as a setting that defaults to on. That way a gateway's serial bus is actually walked, not just its own local addresses.

The simulator tests should cover all of this end to end, not through the fake checks. For the search, I'll use a simulated gateway controller "Gate" at 1:5 listening on TCP, with "Head" at 10:1 and "Valve" at 10:2 on a serial bus behind it. The test switches the settings dialog to TCP, checks that the modules button is enabled, and clicks it. In the search form it expects the option already on, runs the search, and collects each row as address text plus its first sub-item. The rows must be exactly "1:5", "10:1", "10:2", and the label must contain "3 modules found.". The message-box answer is Yes, for the single controller found.

For the rate-limit case, the test first spends five wrong proofs with `kvxglib::checkNetworkPassword` against the "Vault" endpoint, asserting each comes back `Refused`. It then chooses the controller with the right password. The expectations are:
- the result is false;
- OK is still enabled;
- exactly one prompt was shown;
- the last message contains "too many wrong passwords; wait a minute" and does not contain "Wrong";
- `CurrentLink` stays 0.

This test file needs the search-form and TCP link headers included. Beyond it, the settings form gains the button and its enabling in `SetUIState`. The unit test's list of TCP-only controls needs the button added, and its fake checks need whatever the OK path now asks of them, such as the module type name. The search form needs the persisted checkbox, disabled while a search runs. The exact text of the controller's rate-limit message still needs a look, so the test matches only the part of it that the user must see.